The benchmark that pages the thread list to 10,000 rows reports a "view share" per page that is mostly noise. It is the time for one page minus the time for a separate model reload, and both are large, so the difference swings and is clamped at zero. We want a per-page figure that measures only the view's own work. It also matters that a window that never comes on screen is reported, not silently ignored.

Right now each iteration calls model.reload() on its own and times it as a reference. It then times setting the scroll bar to its maximum plus one processEvents() pass, and records the total minus the reload time, clamped with std::max at 0. At 10,000 rows both timings are big, and their difference falls within the noise of either one. The extra reload also does real work that the user would never cause. Subtracting a different run's reload is not measuring the view at all.

I would rather start the clock at the moment the list model announces new rows, by connecting to rowsAboutToBeInserted on view.rows(), and stop it after processEvents() returns. That interval covers the view's slots, its layout and its paint, and leaves out the store read and the model's diff, which happen before the signal. I invalidate the timer before each page. Then if no insertion fired, or the row count did not grow, the loop breaks instead of recording a stale figure. The std::max clamp becomes unnecessary because the interval can't go negative. Separately, qWaitForWindowExposed returns a bool that is currently ignored, so I print to stderr when the window is never exposed; otherwise the timings would be meaningless without any sign of it. A sanity check is that each page records a positive share and that the number of recorded pages matches the row growth.